Several wizard test files each carry their own copy of the screenshot code. Each one reads TV_SCREENSHOT_DIR, builds a file path and grabs a widget or the whole screen, and they differ in small ways. Some create the folder first and some do not. Some check the save result and some ignore it. The tests also pull in the catch-all QtTest header, and they spell out report field flags as long rows of bare booleans that are hard to check by eye. I want one shared way to take screenshots, explicit includes, and flag settings that are readable at a glance, with no change to what the tests check.

Today the screenshots() slot in this file reads TV_SCREENSHOT_DIR itself and skips when it is empty. It then calls mkpath on the folder and defines a lambda that grabs window 0 of the primary screen and saves it as name plus ".png". Other test files repeat the same pattern with w.grab() or modal->grab(), sometimes without mkpath and sometimes without checking the result. I will move this into a shared Screenshots helper with folder(), save(widget, name) and saveScreen(name). Each test keeps its QSKIP on an empty folder, and here the lambda becomes a QVERIFY around saveScreen. The helper has to create the folder, because callers like this one no longer do. It should also do nothing when the folder is unset, since the other call sites now call save unguarded. The names are not handled the same way everywhere. This file passes bare names and relies on ".png" being added, while another passes "shortened-texts.png" with the extension already on it. The helper must add the extension only when it is missing, or that case needs a look.

Dropping <QtTest> means each file lists what it uses. For this file that is QTest, QApplication, QMessageBox, QListWidget, QTableWidget, the style and event headers, and the rest. I would rather list them than keep relying on the umbrella header.

The loadedReport fields now use designated initialisers on a flags struct, {.lDots = true, .count = true}. This needs withFlags in the shared roads header to take that struct, with members in the order lDots, rDots, total, count, average, min, max. That order is probably the old parameter order, but I still need to check it. Each field must keep exactly the flags it had. A screenshot run with the variable set should still produce the same files, and the test should still skip when it is unset.